The firewall configuration parser splits the "host:count" entries joined by "@" using its own legacy routine, which needs a throwaway mutable copy of the text. It should split the way the rest of the firewall code does, giving the same entries as before.

Today parse_fw_config reads the value from the registry, copies it into a vector of char with a terminating NUL, and hands that to zqpx_utils::tokenize with "@" to fill a std::list of strings. Only then does it walk the entries and pass each to get_name_value_pair. The copy exists only because tokenize wants a char buffer. The rule-building side of this code is moving to the glfs_command helpers, so I want this parser to use the field splitter from glfs_command.h too. I will split the std::string directly and loop over the result, then drop the list and vector includes.

The main risk is a change in how empty fields are handled. The legacy tokenizer probably drops the empty pieces left by "@@" or a trailing "@". I need to check whether split_fields does the same. If it yields empty strings, they still have to be skipped, either because get_name_value_pair rejects them or because the empty-host check catches them, so no rule is ever made without a source. A test should parse "a:1@b:2", a value with doubled and trailing "@", and one with an empty host, and check that the rules produced match what the old path gave.